Most text fields in an event line are short: the user, database, origin and verb are rarely more than sixteen bytes. Today every text goes through the general escaping routine, which sizes its room from the text length and handles a text under eight bytes one byte at a time. That is the common case, and it costs more than it should on the hot path of writing each event. Short texts with no bytes to escape should be copied in a few wide operations. The output must stay byte-for-byte identical for every input length and every byte value.

Right now `JsonLine::Text` checks whether `v.size()` fits within `(kSize - N - 2) / kMaxEscape`. If it does, it reserves `N + kMaxEscape * v.size() + 2` bytes, writes the key and a quote, and passes the text to `json_detail::Escape`. Per the existing test comment, that routine copies plain bytes eight at a time but reads a text under eight bytes byte by byte. Event fields mostly land in that slow band. The room size also depends on the length, so the capacity check cannot fold to a constant.

I plan to add a branch ahead of the existing one for `v.size() <= 16`. It reserves a fixed `N + kMaxEscape * 16 + 2`, so the room request is a compile-time constant for each key. The `static_assert` has to grow to match, to `N + 2 + kMaxEscape * 16 <= kSize`, because the reservation no longer depends on the text. The new helper copies the bytes and reports whether they were all plain. If they were, I advance by `v.size()`. If not, I call `Escape` from the same `o`, and it overwrites whatever the helper already wrote. That is why the helper may write before it decides. Longer texts keep the current path unchanged.

The copy never reads or writes past the `n` bytes, even though it works in wide units. For 8 to 16 bytes it uses two 8-byte loads, one at `s` and one at `s + n - 8`, which overlap. For 4 to 7 bytes it uses two 4-byte loads placed the same way. For 1 to 3 bytes it reads positions 0, `n/2` and `n-1`, which together cover every byte. Zero bytes returns true at once. Lanes that hold no text are padded with `0x61`, a plain byte, so they never trigger a false alarm. I load into locals through `memcpy`, which avoids alignment and aliasing trouble. I considered a single 16-byte load, but it could run past the end of the input, so I rejected it.

A byte counts as plain when it is between `0x20` and `0x7f` and is neither `"` nor `\`. With SSE2, a signed `_mm_cmplt_epi8` against `0x20` also catches every byte from `0x80` up, because those are negative. I OR that with two equality compares and check that the movemask is zero. Without SSE2 I fall back to a word-at-a-time version. It marks the high bit directly, uses the borrow trick for "less than 0x20", and uses the zero-byte trick on the word XORed with the quote and with the backslash. These tricks can set false marks in lanes above a true one, but only when a true mark exists. Since I only test whether the result is zero, that is harmless.

One thing still needs checking. The fast path copies `0x7f` untouched. That is only correct if `Escape` also leaves DEL as-is; if it escapes it, the plain range has to shrink. Bytes from `0x80` up always fall back, so UTF-8 handling stays wherever `Escape` puts it. I mark the helper `always_inline` so each call site in `Text` gets the branches laid out in place.

The test should sweep every length from 1 to past the widths involved, say 35. At each length it should place one byte at every position, using control bytes, `0x1f`, `0x20`, `0x21`, the quote and its neighbours, the backslash and its neighbours, `0x7e`, `0x7f`, and bytes from `0x80` up. Each result must match what that byte produces when escaped alone. This exercises the boundaries between the 3/4, 7/8 and 16/17 byte cases, the overlapping loads, and the fallback that writes over partial output.